The test that forces a database failure for the cockpit data request drops the month-end stock table. Month-end stock now reaches the monthly summary another way, so the test should break a table the request still reads. It must keep proving that a manager gets a plain message, the log names the culprit, and the server stays up.

Today `shouldReportDatabaseFailureInResult` starts the server on a SQLite file and drops `estoque_mensal`. It then expects the manager-facing message "O servidor não conseguiu ler os números do banco de dados; avise o suporte.", a "FALHA: " line in the log, and the table's name in that log. Month-end stock is now being folded into `movimento_mensal`. Triggers on `estoque_mensal` keep a `vrestoque` column there, and the trigger-consistency test compares that column against a join. So the request probably reads stock from the summary rather than from `estoque_mensal`. Dropping `estoque_mensal` would then no longer make the read fail, and the test would stop testing anything.

I'll drop `carga_etl` instead and expect that name in the log. I still need to confirm that this request reads `carga_etl` on every call, perhaps for the data version, so the failure shows up. Dropping `movimento_mensal` would also fail, but that is the table the stock work now leans on. The rest of the test stays as it is: the same message, the log check, and the follow-up call that must fail cleanly rather than crash.